When a formula ends in a bracketed group, the line reads that bracket as the species' phase, the same way it reads "(aq)". So "CH3CH2(OH)" arrives as ethyl with "(OH)" beside it and gets drawn as a radical. "CH2(OH)CH2(OH)" loses its last hydroxyl in the same way. The opposite fault also exists: "CH3SO3H" and "BzSO3H" are built as sulfite esters joined through an oxygen, when they are sulfonic acids joined through sulfur. A closing group should be built into the molecule, while real phase labels such as "(l)" or "(AQ)" stay beside it. The wrong sulfonic acid structure should be reported instead of drawn.

At the moment the line parser splits off a trailing bracket into the segment's extra part, and `buildStructure` copies that straight into `extraText`. It has no way to tell "(aq)" apart from "(OH)". The molecule is therefore built from "CH3CH2" alone, and the hydroxyl ends up printed as a phase label. Separately, the chain takes "SO3" after a carbon or aryl to be the sulfite group, which joins by an oxygen. That draws CH3-O-S(=O)-OH. The existing fault checks, such as `strayPeroxideFault`, say nothing about this case.

For the bracket, I'd rather not teach the line reader about chemistry. Instead, `buildStructure` can look at `from.extra` before using it. If the bracket holds more than one character inside and begins with an element symbol (one capital, optionally one lowercase), I append it back to `from.text` and clear the extra part. Requiring more than one inner character keeps single-letter labels like "(l)", "(s)" and "(g)" as phases. The pattern itself should keep "(aq)" as a phase, since its lowercase start fails it before `findElement` is ever checked. "(AQ)" needs care: the capital A followed by lowercase is not possible there, so the one-letter candidate "A" is checked, and it is probably not an element, so it stays a phase. That case belongs in the tests. Some edge cases, like "(CO)" or "(Na)", will be read as groups. I think that is acceptable, because those are not phases.

For the sulfonyl problem, fixing the chain's choice of template is a wider change. Reporting a fault is the honest minimum. The new fault fires when a non-hydrogen atom that is not part of the so3 group is bonded to an oxygen that is part of the group, and the group's sulfur is typed after that atom with only the atom's own hydrogens in between. The message reads "a sulfonyl group joined by an oxygen". It slots in after `strayPeroxideFault`, guarded by an empty `chemistryFault`, so it does not mask earlier reports.

For tests: ethanol and ethane-1,2-diol should build without a fault, with exact bond lists and an empty `extraText`. "H2O(l)" and "H2O(AQ)" should keep their phase text and give only the two O-H bonds. The no-bonds-beyond-chemistry table gains methanesulfonic and benzenesulfonic acid, each expecting the new message.